The XML for a cell's inline string and for a shared-string entry is built by two near-identical blocks of code. They differ only in the outer element name. The two copies can drift apart in escaping or in the xml:space="preserve" handling, so both outputs should come from one shared routine, byte-for-byte unchanged.

AppendInlineString writes "<is><t>…</t></is>" with a namespace prefix. It adds xml:space="preserve" when NeedsPreserve finds white space at either end, and it escapes the text through AppendEscapedText. CSharedStrings::AppendEntry repeats the same sequence by hand, only with "si" as the outer tag and m_prefix as the prefix. I'd rather not keep two copies of the preserve and escape logic. The cleanest fix is to add the outer element name as a parameter and have both call sites share the helper. Since the function is no longer only about inline strings, I'll rename it AppendTextElement. A boolean "shared or inline" flag would hide the element name, and passing the name directly keeps the caller's intent readable.

The callers in CRowStream::WriteRow and CWorksheet::WriteRows pass "is", AppendEntry passes "si", and the header comment needs updating. Tests should check that both forms come out exactly as before, with "" and "x:" prefixes, with leading or trailing white space that triggers preserve, and with characters that need escaping.